When two games run at once against the same settings store, the list of recently asked questions gets lost. Each game reads the list when it starts and later writes back its whole copy. Whichever game saves last overwrites the other's questions, so those questions can come up again soon. Saving should keep what other games stored in the meantime. Only this game's own additions, forgettings and clearings should be laid on top of what the store holds at that moment. After a save, the game's list should match what is stored.

Today TAskedQuestions holds only m_entries. Add removes any equal entry, appends the new one as the newest, and trims the front beyond AskedQuestionsBound. ForgetFile removes every entry of that file, and Clear empties the list. SaveAskedQuestions encodes the whole list into the group, syncs, and reports the status. Nothing links the save to what the store held when the list was read. Two games that each loaded at start therefore overwrite each other, and the last writer wins.

A plain merge on save would be wrong. Taking the union of stored and ours would undo a ForgetFile or a Clear this game made, and it could not decide the order when both games asked the same question. So I will keep a log of operations since the list was read or stored, TChange with kinds Add, ForgetFile and Clear. The three public mutators become record calls: record applies the change to m_entries and appends it to m_changes. Rebase(stored) takes the stored entries and replays the log on them, so a forgetting still forgets the other game's entries of that file, a clearing clears them too, and a re-asked question moves to the newest place. Then the log empties. Decode also empties the log, since a freshly read list has no changes of its own. HasChanges lets callers skip a save that would write nothing new.

The log must not grow without limit in a program that rarely saves. Once it exceeds twice AskedQuestionsBound, I collapse it into a Clear followed by an Add for each current entry. Replaying that on anything gives exactly our present list. We lose the other game's recent entries in that rare case, but that is no worse than before.

The read-replay-write has to happen under the store's lock, so that another game cannot write between our read and our write. I will wrap it in ChangeStoreLocked from UStoreLock.h. That helper presumably does the sync and returns whether the write succeeded; I should check that it does. SaveAskedQuestions now takes a non-const reference, because the list becomes what is stored. Its callers need a look, to make sure they pass a mutable list and keep using it afterwards. The header comments for Clear, HasChanges, Rebase and SaveAskedQuestions need updating to match.

Tests should cover Rebase table-wise: a change adds to the other game's questions, re-asking moves an entry to the newest place, a forget followed by an add leaves only the new one of that file, a clear wipes the other's entries, and no changes yields the stored list unchanged. HasChanges should be false after Decode and after Rebase. An end-to-end test should open two stores, load both, add in each, save both, and expect the second list to hold both questions in order.